Secondary windows, such as the recharge web dialog, show the desktop's generic icon in the title bar and the task list instead of the program's own picture. They should be able to take the program's icon from an image file. A file that is missing or is not an image should report failure, not break anything.

The native window interface can set the cursor, the shape and the pointer, but it has no way to set the picture the desktop shows for a window. I am adding a pure virtual on the native interface that takes an image file path and returns false when the file cannot be read as an image. HostWindow forwards to it and returns false when there is no native window. The GTK backend uses gtk_window_set_icon_from_file, so GTK does the scaling, and it traces and frees the GError when the call fails. GameView sets the program icon from the resources directory on the recharge dialog.

Because the interface gains a pure virtual, every implementation has to override it. That includes this fake native window used in tests. Its override records the last requested file in an icon member and returns true, so tests can check which file was asked for without any display. The real behaviour is pinned down under Xvfb with xprop. Before any call, _NET_WM_ICON must be absent. A text file and a missing file must both return false. A generated 24x24 PNG must return true, and the property must then show an icon of that size.